The main window's layout is rigid. The editor area is pinned at one width and does not grow when the window is enlarged. The small "+" and "−" gradient buttons can be squeezed at larger fonts or scale factors. The window should widen its editing area and fit every page under different desktop scalings and fonts.

Today the shadow frame behind the editor (ombre) has a width of exactly 501, and editorsLieOneOverTheOther checks that figure with QCOMPARE on width(). Once the frame can stretch with the window, 501 only holds as a floor. So I will check minimumWidth() instead and leave a comment saying the frame grows wider with the window. The editor still sits at (-1, -1) inside it and keeps its size. The gradient step buttons are QPushButtons squeezed to a fixed TailleEtape, and push buttons bring style padding that can leave "+" and "−" clipped at 1.5 or 2 scaling. Switching them to QToolButton suits small glyph buttons better, and the code otherwise keeps them the same.

Every test that finds boutonAjouterCouleur through QPushButton will stop finding it after the switch. The keyboard-reach test, the Cliquer helpers and the widget test therefore have to look up QAbstractButton, which covers both button types. I also want a layout test that runs under each scale factor and font. It should check that no two visible sibling widgets overlap. It should also check that every label and button gets at least its size hint, or its heightForWidth for word-wrapped labels, and that the nickname field and output line take up extra width.